A multipart post can hang for a very long time when the server trickles its reply. Each wait is satisfied with a byte just in time, so the per-wait timeouts never fire. The whole exchange needs an overall time bound that scales with the body's size. Running past that bound should be reported as its own failure, not as a generic receive time-out.

Today ReplyStream gets only a per-wait timeout through setWaitTimeout, and fill() hands waitMs_ straight to connection_.read. A server that sends one byte per wait keeps every read alive indefinitely. HttpClient has the same problem on the sending side: writeAll and flush each get a fresh replyWaitMs. A per-wait limit cannot catch this. What is needed is one deadline for the whole post. It should be computed once in PostMultipart from a base plus the body size divided by a byte rate, and every wait should be clamped to whatever time remains.

For ReplyStream, I add setDeadline and a Deadline member. The header needs Deadline.h for that. fill() should return TimedOut immediately once the deadline has passed, and otherwise should wait for no more than deadline_.wait(waitMs_). When a wait is cut short, the caller only sees a receive or send failure. So PostMultipart has to rewrite the failure as Deadline once deadline_.passed() is true. The test I plan is a trickled header under a 3 s deadline, and it should report Deadline rather than Receive.